The SAP programmer can only be driven over UDP today. Choosing a COM port with INTERFACE=VORTAN gets no further than "no serial", because the serial route never opens anything. Many pods are cabled through a serial line, so a script with PORT=COM1 has to be able to program, verify and read back a device in the same way the Ethernet route does. This needs an end-to-end test that shows it works without real hardware. The simulator should offer the device on a pseudo-terminal, and COM1 should map to that path through the registry store.

The end-to-end harness starts podsim with only a scenario path and a port, scanning candidate ports until one starts. Every test so far runs chalbrook against the simulator over UDP. Elsewhere in the work, serial becomes a real route. sap_open_serial opens a channel instead of always returning SAP_NO_SERIAL, exchange_per_link carries SAP_SERIAL traffic, and the COM driver stops being a placeholder. Nothing here exercises that path yet, and a test is needed that drives it from a script the way a user would.

I'll let the Podsim helper take an optional pty flag, defaulting to false so existing callers are unchanged. When the flag is set, the helper passes "--pty" to the podsim command line. I'm relying on podsim printing a "pty <path>" line for its first device. The helper can take the text after that marker up to the newline from the captured output, and return an empty string if the line is missing. Reading the path back from output fits how the helper already collects output. The execl call needs care: when pty_ is false, the extra argument becomes nullptr and ends the argument list early, which is harmless. The flag has to be stored before start runs, so it goes in the member initializer.

The new test mirrors the UDP one. It writes a scenario, starts podsim with a pty, and asserts both ready() and a non-empty path, with the output in the failure messages. It then writes halbrook/registry.ini under the config folder, mapping COM1 to the path in the Serial Ports section, which is probably where the serial channel looks up COM names. Finally it runs the full script with PORT=COM1 and INTERFACE=VORTAN. The test should pin down the exit code of 0, the "VORTAN detected - Flash Version 6.30" line, the "All programming steps completed." line, and a readback identical to the image.

I'll leave out the flash.bin check that the UDP test makes after stopping the simulator. The file written at shutdown probably depends on how the simulator exits rather than on the transport, so repeating it here would add little.